Several tests check that a refused or interrupted album save leaves the album's folder exactly as it was, and each builds its own picture of that folder, in a different way. The album-file test records only names, sizes and link flags, so it misses changed contents. All these tests should use one shared, stronger comparison.

Right now filesThatAreNotFilesAreNeverWaitedOn builds an `entries` lambda over the txt folder. For each entry it takes the name, the size and isSymLink, and it does not pass NoDotAndDotDot. A refused save that rewrote the album with new bytes of the same length would still pass. The launch tests keep their own static folderEntries, which hexes file contents, and endingsThatAreNotThePlayers compares the album bytes and looks for *.saving-* leftovers by hand. I am moving one folderEntries into the GameCopy support code and declaring it in that header. It records each entry's name, whether it is a link, whether it is a regular file, its size, and the hex bytes of regular files of at most 4096 bytes. Capping the read matters here because this test truncates a file out to 64 MiB sparse, and reading that into the listing would waste time and memory.

In this file I include the gamecopy header, drop the lambda, and call folderEntries on game.path("txt") both before and after. The existing guard stays as it is: the comparison runs only when something was said and the file is not under txt/opn. FIFOs and other non-regular entries are never opened, so the check cannot hang on them. The tests should pin down that refused saves leave both the bytes and the entries unchanged.